The editor has no way to set the next badge number directly, to nudge the selected objects with the arrow keys, or to select every object at once. Users want all three, and a run of nudges on one selection should undo as a single step instead of one step per keypress.

Today the model only counts the badge number up with advanceDotNumber, which saturates at the largest value. That leaves the toolbar's number field with nothing to write into. I will add setNextDotNumber, which clamps the value to at least 1. It is not an edit of the annotation list, so it should not record an undo step. For selection, I will add selectAll. For movement, I will add nudgeSelection(QPointF delta), which moves every selected object by the delta.

Nudging needs the undo coalescing that rotation already has with m_rotationUndoSelection. I will mirror it with m_nudgeUndoSelection and add m_nudgeUndoGeneration, so that once any other edit is recorded, the next nudge opens a fresh undo step. That generation probably has to be bumped wherever undo steps are recorded, so those paths need a look. The new actions class also keeps its own nudge selection and generation, and I will need to check how it relates to the model's. Tests should pin down these cases: repeated nudges of the same selection undo together; changing the selection, or making an edit in between, splits them; the number field rejects values below 1; and selectAll covers every object.